Before the page starts listening, the window passes early keys to the calculator as raw name strings, and the bridge accepts every one of them. That includes Tab and the arrow keys, which the calculator does nothing with when no control has the focus, so the window never gets them and cannot use them to move the focus. The early-key path should reject those keys and leave them to the window. It should also carry keys in the same typed form the rest of the model uses.

At present `InterfaceBridge::handleEarlyKey` takes a `std::string_view`. It returns false only once `started_` is set. Otherwise it starts the model and hands the string on in a `KeyPress`. Because it returns true for anything typed early, Tab and ArrowDown get swallowed even though, with no focus, they do nothing in the calculator. `KeyPress::key` is now a `Key` and not a string, so the early handler should take a `Key` as well. I'll also reject keys that `readsWithoutFocus` says the calculator ignores without a focus. I'm choosing that shared table over a separate list of rejected names in the bridge. It keeps the bridge consistent with how the model reads keys, and the two can't drift apart.

The shell's early-key callback in `main` has to change to pass a `vantrel::Key`, and the header comment should describe the new false case. The test should build its keys with `Key::typing` and `Key(NamedKey::Enter)` and name them with `keyName` in failure messages. It should check that Tab and Down return false before start and push nothing to the page. It should also check that the earlier keys still give "30" after start, and that a typed '4' after start returns false.